Recording a weight currently only checks that an assessment method exists for the consultation. Assessment methods stored before patient checks existed can belong to unregistered patients, so weights still get recorded for patients nobody registered. Refuse those weights with "Paciente não cadastrado."

The INFOAVAL table spec declares a single parent check. Its key columns CDFILIAL, CDPACIENTE, DTCONSPACI and CDTBMETOAVAL must match a METOAVAL row, or the write fails with "Método de avaliação não cadastrado para a consulta." That covers the method, but not the patient. A method row that predates its own patient check can reference a patient missing from PACIENTE, and then a weight passes under it. I could try to clean such METOAVAL rows up, but existing data should stay readable. The simpler fix is one more parent entry before the method one: CDFILIAL and CDPACIENTE must exist in PACIENTE, with the message "Paciente não cadastrado." Putting it first means an orphaned method reports the patient problem rather than the method one.

A test should seed a METOAVAL row and a stored weight for an unregistered patient, then check four things. Inserting that patient's weight fails. A batch that pairs a valid weight with the bad one is rolled back, leaving the count unchanged. Updating the already stored weight probably still succeeds, since that is what the accompanying test expects. A registered patient's weight is still added. SetPlaneja should refuse that patient's plan row with the same message, which its own table probably already does; it is worth confirming.